The software render target draws text by rasterizing each glyph's outline as a full geometry fill every time, even when the same glyph at the same size has already been rasterized. Text-heavy pages repeat this work on every paint. The software path should be able to composite glyphs from already-rasterized coverage (a process-wide glyph cache) through the same state, group shape mask, clip and brush handling as an ordinary fill. Results must match outline fills, and repeated text should get cheaper.

Today the pipeline only knows how to run from a geometry. Execute bails out without one, locks the target bitmap, and hands itself to RasterizeGeometry, which calls back into RunSpan for each span. A cached glyph is already a list of coverage spans in a box, so rasterizing it again is wasted work. What I need is a second entry point that takes placed masks and feeds their spans into the same operations. I'll split the "keep self alive, check the clip box, lock the target, clear the lock afterwards" part of Execute into a template helper. Execute keeps its geometry check and calls the helper. The new mask path calls the same helper and never needs a geometry, so the pipeline can be built with a null one.

For each mask I cull against the clip box using the mask's box offset by its placement. Per span, I clamp the row and the columns to the half-open clip box and skip any span left empty. Glyph runs are mostly solid Normal fills. AddBasicComposite already swaps in SwSolidCompositeNormalOp when the source has a solid pixel, so at that point I'll record the premultiplied pixel. When it is set, the mask path composites the row straight into the locked target through the op's CompositeRow and skips the per-span virtual calls. That shortcut needs a target lock, and it should only be taken when the operations really are just the target's and that compositor. I still need to confirm nothing else is inserted before them in that case.

On the sub-target side, I'll factor the dirty-rect update and the pipeline construction out of FillWithin so that FillMasks can reuse them. Tests should check that mask output matches the outline fill, both solid and with a gradient brush. They should also cover masks partly outside the clip, masks fully culled, overlapping masks composited in order, and an empty clip box.